The test sources are no longer laid out the way the project's formatter would lay them out. Table-driven case lists, long expectation lines and stray blank lines all differ from what the formatter produces. Formatting checks should pass with no diff, and style should stay consistent. Behaviour must not change.

In this file, the IniDocument test loops over a braced list of Case values. The wrapped initializer packs three Case entries onto its first line, and that line probably runs past the column limit the formatter enforces. The formatter would regroup the entries, with two on the first line and the rest spread over the following continuation lines. The other test files have the same kind of drift. Some have over-long expectation lines, some have misaligned trailing comments, and some have doubled blank lines after the namespace openers.

I will reflow the list exactly as the formatter wants instead of hand-tuning it. That way a later formatting pass stays quiet. The cases themselves stay the same, in the same order: section, key and expected value, including the empty-value and "noequals" entries. No new test is needed. The existing assertions, including the Find check on the "MSG"/"empty" entry, should pass unchanged. A formatter dry run over the tests should then report nothing.